Reading a log's headers has a side effect today: it also loads the configuration the log was written under into the runtime model, through a reader callback the application has to install. Header parsing should only read columns against whatever configuration the model already holds. The graph window should decide when to load a log's configuration, keeping the same fallback to AdConfig.txt and the same message.

At present, `LogReader::ReadLogFileHeaders` first calls `loadCompanionConfig`. That builds the companion name and finds it beside `pathOf(LogFileName)`. It returns quietly if the reader's `readConfigFile` member is empty. Otherwise it reads the companion if it exists, or shows "Config File … not found - using current config values" and reads AdConfig.txt. So the reader mixes two jobs: replacing the model's configuration and parsing columns. It also carries an application-supplied function only to do the first job. That makes header parsing hard to test or reuse without first wiring up configuration loading.

I will turn the loading into a free function that takes the `AppContext`, the log name and the reader function. The empty-callback check moves to the caller, and `TChartForm::ReadLogFileHeaders` will run it before the reader parses. The callback member moves to the chart form, and the test helper `readConfigsAsTheProgramDoes` has to assign to that `std::function` instead of to a reader. Outside the class there is no `pathOf`, so I join `ctx.m.UsersDirectory` with the log name. That probably matches what `pathOf` does, but I should confirm it. Tests should pin three things: the companion beside the log is chosen when it exists; a missing companion gives the message and falls back to AdConfig.txt; and a reader parsing headers alone leaves the configuration alone.